Three of the end-to-end tests in the RecorridoReal suite each repeat the same six-step sequence. It opens the page selector with a click, picks the last page with End and Enter, waits for the dropdown to close, clicks the first row and deletes it. The copies are identical, so any change to how the last page is reached, such as a different wait or key, has to be made three times and can drift. I want the sequence written once and shared by the three tests. The tests must behave exactly as they do now and must still stop when a step fails.

Today three RecorridoReal tests contain the same block: LaEncuestaEnteraDesdeElTecladoQuedaEnLaBase, UnaRelvantaGrandeOrdenadaMuestraSuUltimaPagina and UnaBusquedaEnTodasLasColumnasMuestraSuUltimaPagina. Each computes SelectorPagina(mh) from the window frame height and clicks it. It asserts EsperarDesplegable(true), sends End and Return through x.Teclas, and asserts EsperarDesplegable(false). Then it clicks kPrimeraFila and runs BorrarFila under ASSERT_NO_FATAL_FAILURE. The only input that varies is the frame height mh, which each test gets from MarcoVentanaActiva beforehand.

The need is plain duplication in UI automation, where the details are the fragile part. The timing waits and key choices are the most likely to need adjusting, and three copies invite them to diverge.

I plan to add a protected member of the RecorridoReal fixture that takes the frame height as an int and performs the sequence. A member fits better than a free function because it needs the fixture's x and BorrarFila. I'll declare it next to the other protected helpers and define it after the position constants, kPrimeraFila among them, since it uses those. I'm passing the height rather than querying MarcoVentanaActiva inside the helper. The callers already hold mh, and some use it for other positions before this step, such as ImagenOrden(mh, 330), so querying again would repeat work and could read a different frame.

The main subtlety is googletest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test still stops at once, as it does now when an inline ASSERT fails. Without that, a dropdown that never opens would let the test go on to click and delete blindly and then check the database. The helper must stay void for ASSERT to compile inside it. Keeping the inner ASSERT_NO_FATAL_FAILURE around BorrarFila keeps the early return inside the helper too.

The helper calls SelectorPagina(altoMarco) twice, once for x and once for y, exactly as the inline code does, so behaviour is unchanged. I'll give it a short comment saying it picks the last page through the selector and then deletes that page's first row, and name it for that. I don't expect any other file to need changes, since everything involved belongs to this fixture or this file.

For testing, the refactor should leave the three tests with the same pass or fail results. Their existing database checks still pin down the result. The targeted ID's count must go to 0, and the relvanta totals must drop by one: ids.size() - 1, 1499 and 299999. One thing worth confirming by hand is that a failure inside the helper, such as the dropdown not closing, still aborts the calling test rather than reporting later failures that follow from it.